`halvora1 decode` turns a capture file into CSV rows. It pairs each satellite frame with its receive time, whether that time is our text record after the frame or another tool's millisecond record before it, and it tolerates damaged spans. The upcoming `halvora1 import` and `halvora1 export` need the same pairing and must write exactly the same CSV. Today all of that lives privately inside the CSV writer. An export would therefore drift from what decode prints for the same capture. The archive's output should match decode's, and so should its quoting, value text and row layout.

Today `CaptureCsvWriter::step` pulls one raw record from its `CaptureFileReader` and runs the time-pairing state machine itself. A frame record is loaded into `m_frame`. If it is a satellite frame, it is written at once when a millisecond time was read just before it. Otherwise it sets `m_frameWaitsForTime` until a text time follows. A millisecond record flushes any waiting frame without a time and stores its text for the next frame. At damage or end, a waiting frame goes out with an empty time and a pending time is dropped. `writeFrame` then decodes the frame, builds the rx_time,packet_type,sat_time prefix and formats every stored channel into one pre-sized stretch of the output.

Import needs exactly the same frame-to-time pairing, including the two record orders and the behaviour around damage. Export has to emit rows that are byte-identical to decode's. If I copy the state machine and the formatting into the new commands, the three will drift apart. So I move the pairing into a reader of timed frames, `TimedFrameReader`, that both decode and import use. I also expose the formatting pieces as static members of `CaptureCsvWriter`. I prefer this to giving import a CSV writer and parsing its output, or to making export re-read captures. The archive stores decoded values, and export only needs the row format, not the decoding.

After the move, `step` maps the reader's statuses onto the existing `CaptureFileReader::Status` values. The decode command's loop and its damage and read-error handling keep the same contract. One difference: a `Record` status now means a whole frame was written, not that one raw record was consumed. That should not matter to a loop that just keeps stepping, but I will check the caller. `writeFrame` takes the frame and its time text from the reader. A frame without a time still decodes with an empty rx_time, as before. The reader must hand out a frame that is waiting for its time before it reports `Damaged`. Otherwise the rows before the damage would no longer precede the damage message that decode prints after flushing.

The public API is three static functions: `appendField` for one quoted-if-needed field, `appendValue` for the shortest round-tripping value text, and `appendRows`. `appendRows` takes the prefix, the `ChannelSet` of stored channels, the values as a span indexed by channel, and the first and last channels. It keeps the one-resize-then-plain-stores loop, because appending piece by piece was slower. `appendValue` formats into a local buffer of `MaxValueLength` and appends it. The file-local quoting helper shares the name `appendField`, which the new member would hide inside member functions. I rename it to `appendQuoted` and have the public member forward to it. The header needs `<span>`, `<string_view>` and the decoder header for `ChannelSet`, and it no longer holds `FrameBytes` or the pairing flags.

Elsewhere, the decode command's input opening (stdin for "-", refusing directories and devices) and its damage message become shared helpers, `openCaptureInput` and `printCaptureDamage`, so import can report the same way. The decode-side change then just calls them.

Tests should run real captures through import and export and compare against decode of the same bytes, for both our layout and other tools' millisecond-first layout. A second import should add nothing. Frames lacking a time record and damaged spans should be counted. Export's column and time selection and its argument errors should be checked. The CSV should be parsed with proper quote handling, so captions that need quoting are covered as well.